The picture viewer's embedded browser shows whatever an address gives back. For a missing file this is the engine's error page, and for a web page or text file it is the page itself. The viewer should show the picture when the address really is one, and otherwise a short plain note saying the picture cannot be shown. Tests also need a reliable way to know when loading has finished.

Today LazyBrowser::navigate only stores the address, creates the QWebEngineView the first time, and sets its URL. Nothing watches loadFinished, so a failed fetch or a non-image response is displayed as is. A browser that exists to show pictures needs to judge the result. I'll make this opt-in with a note string set once by ImageViewer, so other users of LazyBrowser keep the current behaviour and merely get a settled signal. A failed load means the note. A successful one is checked through document.contentType, which tells an image apart from HTML or text more reliably than the file extension does.

There are a few edge cases. The note is loaded with setHtml, which fires loadFinished again, so I ignore loads while the note is shown and loads whose URL differs from the requested address. The JavaScript reply is asynchronous, so it has to compare against the current address and drop stale answers. navigate must also clear the note flag. A data-driven test should cover a PNG, HTML, text and a missing file, waiting on settled and checking showingNote.